The skin-picture sources and the skin tests have drifted from the project's automatic formatting style. Include blocks are ordered inconsistently, several lines run past the column limit, and calls that pass a lambda followed by another argument are laid out by hand. Running the formatter over these files produces a large diff, so any real edit there gets mixed with unrelated whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour: the generated button and status pictures and the test expectations must stay the same.

Right now the button-picture file puts its own header, canvas.h, first and then a blank line and QtMath. The image-picture file and the two skin test files use the same own-header-first order. In the formatter's grouping, system and Qt headers come first and project headers come last. Several statements are also longer than the limit. Two examples are the hover fill in RowButton and the nested ternary that picks the border colour of btn_gray. The expectation tables in the layout tests have the same problem. The files are correct code. They just aren't in formatter form, so every pass of the formatter rewrites them.

I could fix only the long lines by hand, but then the next formatter run would still move the includes and re-indent the lambdas, and the noise would come back. So I'll run the formatter's output over each file as it stands and keep that output, even where it looks odd.

The odd cases are worth checking before I accept them. For braced Picture{...} initialisers whose last member is a lambda, the formatter indents the lambda body to line up under the opening brace. That puts btn_dropdown_arrow and btn_recode_fail very far to the right. The setBrush call with the QColor built from kDanger then no longer fits and wraps onto its own line. For RowButton calls that pass a colour after the lambda, such as kWarn for btn_stop_recode and kDanger for btn_del_video, the formatter gives the name, the lambda and the colour one line each. Calls with no trailing colour, such as btn_open_folder, stay in the compact form. The nested ternary becomes an aligned chain. I could fence these spots with format-off markers to keep the compact look. But that makes the formatter less than the single source of layout, and those markers tend to spread, so I'll take its layout as it is.

The one edit that could change meaning is the include order. Moving canvas.h after QtMath means canvas.h no longer gets to rely on being parsed first. That order only hides missing includes; it doesn't create them. Still, I want to confirm canvas.h compiles on its own. The same goes for skin_xml.h, product_skin.h and test_window.h, now that Qt and gtest headers come before them. Everything else is whitespace and line breaks. No literal, coordinate, colour or argument order changes. The RowButton default for hotColor and the lambdas' captures and parameters stay as they are.

The same treatment has to go to the sibling files in this group: the image-picture file (Logo, the progress strip, the success mark, the arrow) and the skin layout and layout-file tests. That way the whole set is clean in one go, not left half formatted. In the tests, the cases and steps tables get re-flowed, but their entries and order must be untouched. Those tests compare names, step counts and attribute values.

For verification, a dry-run format check over the touched files should report nothing. The existing skin tests should still pass unchanged, because they pin down the picture names, strip state counts and layout attributes. A useful extra check is that the rendered PNGs are byte-identical before and after. That would show the reformatting did not change any drawing.